The PictureSlots test helper that opens a context menu and picks an entry by keyboard is flaky. It sometimes selects the wrong item, because it sends Down before the menu actually takes keys. It should reliably pick the intended entry every run.

Right now the helper clicks to open the menu. It then waits with tvqtest::WaitUntil only until a window of class #32768 exists, and then it taps VK_DOWN position + 1 times and VK_RETURN. A popup window existing does not mean the menu's modal loop is running on the owning thread. If a Down arrives before that loop starts, it is lost, the highlight lands one entry short, and Return picks the wrong item.

The fix is a stronger readiness condition, not a sleep or a longer timeout. I take the thread that owns the target window with GetWindowThreadProcessId and poll GetGUIThreadInfo. The menu counts as live only when the #32768 window exists and the thread either reports hwndMenuOwner or has GUI_INMENUMODE or GUI_POPUPMENUMODE set. If GetGUIThreadInfo fails, the check counts as not ready and keeps waiting until kTimeoutMs runs out. On timeout it still returns false as before. The tap sequence does not change; only the readiness condition before it does.